The library reports check and repair findings only as numeric kinds. Only the korva tool knows the short printed names ("left-open", "link-count", ...), so other programs using the library have to copy that list and can drift out of step with it. The library itself should provide the printed name for each finding kind. It should return nothing for kinds it does not know, and the tool should print exactly what it prints today.

At present the command-line side has a `FindingName` switch that maps each `KORVA_FINDING_*` constant to its lower-case, hyphenated name and returns "other" otherwise. That mapping belongs next to the findings themselves, in the check code that calls the user's `KorvaFindingCallback`. Then any caller of `UDF_CheckVolume` or `UDF_RepairVolume` gets the same names. I'm exporting `UDF_GetFindingName(int32_t)` from the check source and declaring it in the public header. It returns null for unknown kinds, so the caller decides on a fallback. The tool keeps its "other".

Rather than move the switch, I'll use a table indexed by kind. Slot 0 is null because the kinds appear to start at 1. A `static_assert` ties the table size to `KORVA_FINDING_BLOCKS_RECORDED + 1`, so the build fails if the table and that last kind fall out of step. It only checks the count, though, so the table order must still match the enum values; I should check the enum once. Bounds: zero or negative kinds, and anything at or past the table size, return null. A test should check every kind's name, plus 0, -1 and one past the last kind giving null.